The end-to-end test fixtures repeat the same setup. Each filesystem command suite defines its own sign-in and its own `filesystem --org acme --project apps --instance dev` prefix helper. The session fixture keeps its own fake platform and home. Each group should share one base so that suites do not drift apart.

Today SessionHome derives straight from ::testing::Test. It declares its own FakePlatform platform and Home home, and sign_in_with_session stores the "tok-secret" credential and then serves the session. PlatformHome probably already holds the same platform and home and offers sign_in(). So I'll make SessionHome derive from PlatformHome, drop the duplicated members, and include platform_home.hpp in place of invocation.hpp. I'm assuming PlatformHome brings in what invocation.hpp provided, which needs a check. The comment should now say the method signs in. It probably calls sign_in() and then registers the session answer, keeping Use::kOptional as the default.

In the filesystem suites, FilesystemCommands, FilesystemChanges and FilesystemTransfer each copy an fs helper, named fs_run in the transfer suite. I'll move SetUp's sign_in() and the fs wrapper into a FilesystemHome fixture. Subclasses that override SetUp must call FilesystemHome::SetUp() first, and the fs_run calls become fs. The existing tests should pass with only the fs_run calls renamed to fs, and those tests are what show the refactor kept behaviour. The thing to confirm is that the "tok-secret" credential still reaches the platform in the session tests.